Logging in with SASL PLAIN sends the password in an encoded form on an AUTHENTICATE line. The echo and the log hide only the plain password, so this encoded form would show up in the chat window and in the log file. The link should also accept the other forms a login secret takes and mask each of them as "***" in the echo and the log. The server must still receive every line exactly as queued.

Today the network thread knows one secret, set through SetSecret. Each line it echoes or logs, outgoing or incoming, has that string replaced with "***", and the wire gets the line untouched. The SASL payload does not contain the password as plain text, so that replacement never matches it, and an "AUTHENTICATE <payload>" line would be echoed and logged in full. Masking by command name is too narrow. I prefer to give the link a list of further secret strings through SetExtraSecrets and mask those in the same way as the main one. The connection computes them from the config, probably with a LoginSecrets helper, and passes them in StartConnect next to SetSecret. That way, whatever login method produces a derived secret only has to report it.

The test that checks the password only reaches the wire should cover the new case. It queues an AUTHENTICATE line carrying the payload alongside NICK and NS I, before the resume, as the real login lines are. It then checks four things. The peer reads all three lines verbatim and in order. The echo shows ">>> AUTHENTICATE ***". The incoming NickServ notice is still masked. The log holds all four shown lines, each ending in CRLF. I treat the payload only as an opaque string the link has been told to hide.